The data folder and the paths built from it are passed around as plain strings, even though they hold CP932 bytes read from the settings file. Because of this, nothing stops a UTF-8 path from being mixed into a CP932 one, or the reverse, and garbled Japanese folder names can follow. The schedule, notice and settings paths, along with the schedule-too-large message, should carry their encoding in their type from start to end.

Right now schedulePath and noticePath take a std::string_view and append "\\RInfo.txt" or "\\RInfomem.txt". readScheduleBytes, readNoticeLines and readScheduleLines pass that string on. scheduleCutMessage then wraps the result in Cp932 after the fact, which only works because the caller promised the bytes were CP932. BoardSettings::dataDir is also a std::string, so the promise is never checked. I'll make these functions take a const Cp932& and return Cp932, and build the suffixes with cp932Ascii so the concatenation stays within one encoding. I'll only drop down to raw bytes with .bytes() where the file is actually opened, in readFileStart and readLinesWithin. scheduleCutMessage can then add the path directly to the utf8ToCp932 text. I could convert to UTF-8 at the edges instead, but the board writes these paths back into CP932 messages and the ini file, so keeping CP932 is simpler.

This touches other code. The text fields of BoardSettings become Cp932, with the key-to-member pointers, defaults(), and valueText() updated to match. settingsPath and currentDirectory change the same way. clockFont no longer needs its wrapping. Tests that set dataDir or setuzoku, or compare them, need Cp932 values or .bytes(). The path tests should confirm that a folder is joined exactly as written, including a trailing backslash that doubles. They should also confirm that the cut message still contains the schedule path when the data folder comes from utf8ToCp932 of a real temp directory.